When an update run stops partway, the system is left with whatever the run had already changed, and nothing undoes it. Users want to opt in with ROLLBACK=1 or YES in section UPDATER, so that a stopped or interrupted run's changes are reverted instead of being left half done.

Runtime today carries per-run options such as progressWanted, which is read from section UPDATER by an on/off key reader, plus a reference to the Platform that the engine calls through. Nothing records what the engine changes, so a stopped run cannot be reversed. I want the entry points to put a journaling platform in front of the system one and hand that to Runtime. This way every change the engine makes passes through one place, and the engine itself does not need to change. Runtime needs two new pieces of state: a rollbackWanted flag read from ROLLBACK, and a RollbackPlatform pointer so startup can reach the journal. I only forward-declare RollbackPlatform, so the header does not pull in its definition. The pointer stays null when the entry point does not put a journal in, which probably covers tests that build Runtime on a fake platform.

The on/off reader has to accept NO and YES, in any case, only for this key. PROGRESS must keep its strict 0/1 meaning. The checker has to know the key and report bad values. Startup should undo an interrupted earlier run before anything else, and the end of the run commits or rolls back depending on whether it completed. Tests should pin down that ROLLBACK=Yes passes and ROLLBACK=on fails with bad-value.